The restore state keeps the picked year and the target year as loose strings: a year number, two DD/MM/YYYY day strings, and window label captions. The selected-year restore then reads those strings back, parsing the number out of a caption and comparing fixed slices of the period caption. That makes the data depend on how it happens to be displayed. The state should hold the year rows the register actually gave, with the captions built from them. The year-restore tests should set up and change years in that same form.

Right now the fixture's picked-year setup copies the year number and both days into separate string fields. It also writes LblTargetYNo and LblFinYr captions by hand, because SelectedYear reads the year number from the caption and compares Mid(period, 11, 10) and Mid(period, 25, 10) against TargetYearFrom and TargetYearTo. The production side already had to guard this with YearNumberOf and NotAYearNumber, since a caption could hold text that never came from a register. Once the state stores an optional YearRow for pickedYear and targetYear, those guards and the hand-written captions go away. The number is just Col99, and the period text is derived from Col98 and Col97.

For the tests I want one small helper that builds a YearRow from a number string and two DD/MM/YYYY strings, using std::stoi and ParseDisplayDate. That keeps the existing call sites, which already pass strings, unchanged. PickYear and TargetYear then each become a single assignment. The helper dereferences the parsed optionals without checking them, so a malformed date in a test would be undefined behaviour rather than a clear failure. That is acceptable here because every fixture date is valid.

The refusal cases that altered the target's first or last day now have to mutate the row. They set targetYear->Col98 to Date{2022, 4, 2} and Col97 to Date{2023, 3, 30}. Both must still yield "Financial Year Not Match Please Try Again". The file-not-found refusals keep the period text, which the local Period helper still builds in the same "From Date … To …" form. Other tests, such as the crash fixture and the caption comparisons, probably need the same move, and that is worth checking.